Searching senders and addressees builds its SQL outside the database layer and relies on the SQLite-only zawiera function, so it cannot run against a database server. The search should give the same results on either engine: the same eight columns, Polish letters matched in any case, and an apostrophe treated like any other character.

Right now this module owns the whole search statement. It has the kWybierane template and a warunek helper that emits "zawiera(?, a.Imie, a.Nazwisko, …)". That is a call to the function baza registers for SQLite, so the SQL is tied to one engine while the rest of baza is learning to talk to a server. baza's warunekZawiera now takes the connection so it can choose the right condition. The search should build its condition through baza too, which means the statement builders need the QSqlDatabase.

I'll move kolumnySzukane, zapytanieNadawcow and zapytanieAdresatow into baza, in its own SzukanieAdresow.h. Here I'll keep them as using-declarations so existing callers still find the names. Only the new leading db argument changes their calls. The eight columns stay as they are, and so do the visible-only and current-group filters. For addressees, the bound values keep their order: the pattern first, then the optional group name. WynikSzukania and szukaj stay in this module. The search tests should pass db(), and the tests for the exact columns, Polish case folding and apostrophes should still pass whichever engine the suite runs on.